The host app has no access to the app's database, so the web UI cannot call any of the core data operations through the bridge. Only file and Wi-Fi commands are available. The database in the data folder should be opened at startup and its core operations exposed to the UI.

Right now build_context creates the CommandRegistry and registers the file commands. It then builds the WifiServer and registers the Wi-Fi commands. Nothing opens a store, so the UI has no bridge route to the data. I'll open the database with Store::open on data_folder joined with kDatabaseFile and register the core commands against that store. Opening inside the existing try block means an open failure is probably caught the same way other startup errors are and lands in context->error. That handler still needs a look.

Lifetime matters. The core commands hold a reference to the store, so the store must outlive the registry. I'll keep it as a unique_ptr in AppContext and declare it before commands, so it is destroyed after commands. data_folder must already be set when build_context runs. A test should check that core commands are registered once a temp data folder exists, and that a failed open reports an error and does not crash.